Several GUI test files each carry their own private copy of the same small helpers: a colour comparison with a small per-channel tolerance, a drop-shadow lookup, and a combo-box selection by text. These should live in one shared test support place, so the copies cannot drift apart and new tests can reuse them.

This analytics view test has its own near(QColor, QColor). It compares red, green and blue against a tolerance of 3 and ignores alpha. At least one other analytics test has the same function word for word, with a comment on antialiasing. Several other test files each define shadow_of, which does qobject_cast to QGraphicsDropShadowEffect on the widget's graphicsEffect(). The settings tests each define pick, which calls findText, QVERIFY2 on the index, then setCurrentIndex. Copies like these drift, for example a tolerance tweaked in one file only. So I'm moving them into a shared support/widget_helpers.h in namespace test.

I could have put them in test_registry.h, since every file already includes it. But these are widget-specific helpers, so a small dedicated header is cleaner. In each file I include the header, add a using-declaration such as using test::near, and delete the local copy, so the call sites stay the same.

Two things need a check. First, the shared near must keep the tolerance at 3 and keep ignoring alpha. Second, the shared pick must stay void, because QVERIFY2 returns from the enclosing function. No new test is needed: the existing colour, shadow and settings tests pin the behaviour down as long as they pass unchanged.